The shared feed test helpers repeat the same small jobs over and over. Several places walk an item list by count and index by hand. Several read a string property through their own BSTR boilerplate. ParseFeed turns a path into a wide string itself instead of going through the common parse helper. Test files copy these loops too.

I want each job done in one place, with every caller going through it, so that feed tests stay short and consistent. What the helpers return and how the tests behave must not change.

Today `ValuesOf(IUpdateChannel*)` fetches the channel's items. It returns early if there are none, then runs its own `get_Count`/`Item` loop and skips null members. `Members` already does that same walk and returns the list as `ComPtr`s, but it sits further down the header, after `ValuesOf`, so `ValuesOf` cannot call it. The string readers repeat themselves in the same way. `Text` builds a `qx::BStr` and calls `Utf8()`. `Guid` and `Status` each write out that body again for one getter, even though `WideText` already reads a BSTR property generically and `ValuesOf` uses it.

The fix is mostly ordering and delegation. I move `Members` up above the channel `ValuesOf` and let the channel's items loop use it. I keep the `if (items)` guard, because `Members` dereferences its argument and a channel with no item list must still give an empty `items` vector. Null members are still skipped inside the loop, as before. In `Members` itself I can write straight into `members.emplace_back().Put()`. The reference is used before the next emplace, so reallocation is not a concern. A failed `Item` call still leaves an empty `ComPtr` in the vector, exactly as the old `push_back` of an empty pointer did, so callers see the same sizes.

`Text` becomes a UTF-8 wrapper over `WideText` using `qx::Utf16ToUtf8`, and `Guid` and `Status` become one-line calls to `Text` with their getters. I should still check that `WideText` returns the same content that `BStr::Utf8` produced. That includes a null BSTR reading as an empty string, since tests compare guid and status text directly. `ParseFeed` should call the shared `Parse(doc, path)` helper with the temp file path instead of converting the path with `Wide` itself. That helper has to be declared above `ParseFeed`, and it probably takes a narrow path; I need to confirm both. I prefer delegating like this over a new generic "for each item" callback. A vector of `ComPtr`s is already what the tests index and compare against, and it keeps ownership simple.

Other test files should lean on the same helpers. The enclosure test's `PayloadsOf` can use `Members` instead of its own index loop. The work unit test can read the "Catalog not initialized" message through `TakeErrorText` like its neighbouring checks do. The detect test can write its registry value through a shared registry helper and compare error text the same way, since which class and interface a record names is the object frame's rule. Two tests go away because the header comments point elsewhere for that coverage. The old-format save case is left to the save test. The full update pass is left to the command line's update test.

No new test is needed; the helpers must keep every existing feed, catalog, work unit and enclosure test passing unchanged. The main things to watch are that `Guids` still lists guids in order, that channel values still omit null items, and that a channel without items still yields an empty list.